If the process recording deliveries dies mid-operation, for example killed with SIGKILL, the record of deliveries and the declarations folder can fall out of agreement. A declaration file may then have no record, or a record may have no file. Codes could also be reused or skipped after a restart. Any crash at any point should leave every stored declaration file matched to exactly one record and every record matched to its file with the right contents. The next delivery should get the next unshared code. Without this, receipts and stored files cannot be trusted after an outage.

Registro::Registrar takes a temporary file and stores it as the declaration under a path from Caminho_Declaracao(codigo, name). It also records the receipt so that Procurar can find the entry later. Because these two effects are separate steps, a process killed between them can leave a file on disk with no record. It can also leave a record pointing at a file that was never fully written. Across restarts the next code may then collide with an orphaned file. The ordering and durability inside Registrar probably need a look. The usual shape is to write the record and file so that recovery at Registro construction can reconcile or discard whichever half is incomplete.

Adding more unit checks on a single in-process call would miss the point, because the failure only appears when the process dies abruptly. So the test forks a child that opens Registro on the data directory and registers 5000 deliveries. The parent waits, polling every 25 ms for up to 400 tries, until the declarations folder has grown by at least 15 files past the count seen at fork time. It then sends SIGKILL and reaps the child. It repeats this for three rounds with disjoint receipt names, so each restart also runs on top of a previously interrupted state.

Afterwards a new Registro is opened on the same directory. For every receipt name that Procurar finds, the file at Caminho_Declaracao must hold exactly the content written for that index. That file name is struck from the folder listing, and the listing must end up empty, meaning no orphan files remain. At least one registration must have survived, or the test proves nothing.

Finally, a new registration must get code registrados + 1 and its file must read back correctly. That pins down dense, unshared numbering, so a killed partial registration must not consume a code. If the implementation instead tolerates gaps, this check would need rethinking. The test needs signal.h, sys/wait.h and unistd.h for fork, kill, waitpid and _exit. The child uses _exit to avoid running Qt teardown in the forked copy.